The calibration evaluation prepares its run with its own copy of the simulator's set-up. It reads the parameters, works out the memory limit and window length, loads the grids and loss grids, places the gauges, ties cells to rain cells, obtains the calculation order and plans the routing. Any fix or change to the simulator's set-up has to be repeated here by hand, or the two drift apart. The evaluation should prepare a run exactly as the simulator does, from one shared place. Its console lines, error messages and routed results should stay as they are.

Today `CandidateRun::create` spells out the whole set-up itself. It calls `readParameters` on the parameter file and later calls `memoryLimit()` and `windowDaysFor`. It loads the inputs with `loadRunInputs(p, 1, memory, silent, RainTies::kSupplied)` and the losses with `loadLossGrids`. It builds file-order flow accumulation through a local helper, `flowAccInFileOrder`, and calls `snapGauges`, then prints each gauge's line itself. It calls `mapCellsToRain` and `obtainCalculationOrder` and plans the whole routing into a local. `readUsedRain` opens the rainfall file with its own copy of the "ROF file cannot open." message. `SetUp` holds copies of the pieces: `topo`, `order`, `selected`, `losses` and `windowDays`. All of that repeats what the simulator does, which is why it can drift.

The new shared `RunSetUp` type (in run_set_up) carries exactly those steps: `readParameters` (which also takes the memory limit and window days), `loadInputs`, `loadLossGrids`, `placeGauges` (which prints `gaugePlacementLine` for each gauge), `tieCellsToRain`, `obtainOrder` and `planRouting`, plus `openRainfallFile`. So I make `SetUp` hold one `RunSetUp run` in place of the loose fields. `create` then calls its steps in the same order as before. Everything reads `setUp.run.inputs.topo`, `setUp.run.order`, `setUp.run.lossGrids`, `setUp.run.inputs.selected` and `setUp.run.windowDays`. The local helper, the gauge-printing loop and the includes of input_file.h and run_checks.h can all go. I keep my own pruned `plan`, `routed`, compacted `rain` and `terrain`, because those are what calibration adds on top of a whole run.

I could instead have kept the local code and only shared the small helpers, such as the flow-accumulation order and the rainfall opening. That would leave the sequence itself duplicated, and the sequence is what drifts. Holding the object by value in `SetUp` also means the topography's `rainCell` indexes can still be rewritten in place to the compact rain indexes after reading. I note that in the struct's comment, so nobody assumes `run.inputs.topo` matches the files.

There are some edge cases. The memory limit is now taken inside the parameter read, so a failure there surfaces earlier, before `findRunStart` and the gauge checks, rather than after them. The message should be the same, but the order of failures changes. `run.inputs` and the whole plan now live as long as the evaluation, where before the loaded inputs and the whole plan were temporaries dropped at the end of `create`. The rain here is loaded with one day, so this is probably small, but the plan covers every routed cell, and I should check it is acceptable to keep. The window-days product casts only `topoRows` to `size_t`, which still widens the multiplication. I also need to confirm that `gaugePlacementLine` prints the same text the loop printed: the 1-based column and row and the flow accumulation.

Other uses of the names have to change with this. `route` builds its `RoutingRun` from `run.inputs.topo` and `run.order`, and its window loop steps by `run.windowDays`. `scaledLossGrid` and `upstreamRain` read through `run`. The loss-factor tunable check now tests `setUp.run.lossGrids.values[grid].empty()`. `run->params_` is copied from `whole.params` and is passed to `readUsedRain` and `setUpRouting` in place of the old local `p`. `allRouted_` comes from `whole.plan.size()`, and the upstream walk uses `whole.plan.cell` and `feedersOf`.

A test should pin down a few things. First, a candidate evaluation with given tunable values should produce gauge series identical to a plain simulator run with the same parameters. Second, the gauge placement lines should be unchanged, byte for byte. Third, the errors should keep their text: the one for a loss-grid factor on an absent grid, and the "ROF file cannot open." error when the rainfall file is missing. Last, `scaledLossGrid` should still leave unselected cells unscaled in file order.